The audio rewrite decides in two places whether something valid comes after a frame. One place checks right away. The other re-checks a deferred "doubt" once its bytes have been read. Each place spells out the same test, "a rewritable frame header or a tag starts here", and computes the same count of follower bytes (up to 8 before the end of the audio) on its own. If either copy is edited alone, the immediate and deferred checks can give different answers on the same bytes. I want a single definition of both so the two checks always agree.

Today the `followed` lambda in `RewriteAudio` works out `available` as the smaller of `end - next` and 8. It fetches that many bytes through `window.At` and accepts the spot if `RewritableHeader` or `StartsTag` holds. The doubt-resolving code repeats the test inline on `d.bytes`, using `d.length` as the size. It can only do this correctly if the code that records the doubt, the call `doubt(at, at + size, ...)`, passes the same byte count. That call has its own copy of the formula, written as `end - at - size` capped at 8. Nothing ties the three copies together, so a change to one could quietly make a deferred check read a different span, or apply a different test, than the immediate one.

I'll pull the header-or-tag test out into a small free function, `FrameOrTagAt`, taking a pointer and an available count. `followed` and the doubt resolution will both call it. I'll also add a `followerBytes(next)` lambda next to `followed`, and use it both for the window fetch and for the length recorded in the doubt. I'm choosing a function plus a lambda, rather than folding everything into `followed`, because the deferred path has the bytes in `d.bytes` and not in the window. The test has to work on a bare buffer. `followerBytes` needs `end`, so it stays local. I'll also reword the comment on `Doubt` to say its bytes are kept in `bytes` over `[readFrom, readFrom + length)`.

On edge cases, `followed` still returns true when `next + 4 > end`, so the shared test is only reached with at least 4 bytes, as its comment requires. The doubt site probably only runs after `followed` has failed, which means at least 4 bytes there too. That is worth confirming. Behaviour should not change. Tests should pin that a frame followed by a tag still counts, and that junk which looks like a header is doubted and resolved the same way whether its follower is available at once or only later.